When the camera is placed absurdly far away, or a shading point lies extremely far out, the ray kernel receives origins or directions outside the range it accepts and asserts, which aborts the render. Such rays should instead be treated as hitting nothing, for both primary packets and shadow rays, so that extreme scenes still render rather than crash.

Right now `occluded` and `tracePacket` pass every origin and direction to the ray kernel after casting them to float. The kernel only takes rays whose components lie within about ±1.8e18 and asserts on anything else. NaN and infinity also reach it unchecked. In `tracePacket` the valid mask depends only on whether `i < count`, so an out-of-range ray in a live lane goes straight through. I want one predicate that checks all six components. I'll write it as `!(fabs(c) <= limit)` so that NaN fails the check along with large values. Failing rays count as misses. For shadow rays that means `occluded` returns false. I also bound `tnear` to be non-negative and within the limit.

In the packet path I clear the lane's valid bit rather than skipping the whole packet. The lane's data is still written, but the kernel ignores invalid lanes. I should check that invalid lanes come back reported as no-hit in the result handling. Clamping the coordinates instead would invent geometry that isn't there, which is why I'm masking. A test should trace from a camera at 1e19, and with NaN and infinite components. It should expect misses with no assert, and expect that rays just under the limit behave as before.